The station page's web server has two gaps under load. A client that pipelines requests without reading the answers makes the server keep parsing and queueing responses, so its outgoing buffer for that connection grows without bound. And connections above the server's limit can sit unseen in the kernel's accept queue rather than being turned away with a log line. Each connection's memory should stay small, excess connections should be refused visibly, and well-behaved clients should see no change.

Right now OnReadable loops while the connection exists and is not closing. It peeks the buffered input, parses a request, answers it, and goes on to the next one. Nothing checks how much output is already queued on the socket, so a client that keeps writing and never reads fills the socket's write buffer for as long as it likes. I'll check bytesToWrite against a cap, MaxQueuedBytes, at the top of each iteration and return early when it is over. The bound is then the cap plus about one response, which is acceptable. Once parsing pauses, readyRead won't fire again for input that is already buffered, so the connection would stall. The bytesWritten handler already refreshes activeAt. There I'll also call OnReadable again when bytesAvailable is nonzero and the queue is back at or under the cap. That handler has to return early when the socket is no longer in conns_.

For the listener, the server probably enforces MaxConnections itself when it accepts. I'll set the listen backlog to MaxConnections right after creating the listener, so extra clients reach that accept path and get refused with a log line instead of waiting in the kernel. That refusal path still needs a look to confirm it logs. Tests should pipeline many requests while not reading, then read and check that every answer arrives in order. They should also check that a connection over the limit is closed rather than left hanging.